The error window should show the same text for a given message whether the session runs on the embedded engine or on Postgres. Today nothing checks that the function turning a raw server message into user text, varno.pkg_erro.mensagem_erro, behaves the same on both back ends. Known server codes should give their stored plain-language Portuguese text. An application's own message should pass through unchanged. Undescribed codes and blank input should give the general "unexpected error" text. Users should not see different wording depending on the database behind the session.

The test file already runs statement checks against each back end through a parameterized suite built on OnEachBackEnd. It opens a session per BackEnd value and reads results with rowsOf. The function that maps error messages to display text, varno.pkg_erro.mensagem_erro, has no such check. The embedded engine and Postgres probably reach it along different paths, so their output can drift apart without anyone noticing. I want one suite, parameterized over Embedded and Postgres the same way as Statements. It selects the function from dual with the message as a bound parameter and expects exactly one row with one column.

The cases have to cover each branch of the behaviour. Two codes have one-line texts: ORA-01722 and ORA-01013. ORA-03113 has a text spanning two lines, which checks that the embedded newline survives. ORA-00942 has a long text, so I compare only its opening. An application message with no ORA prefix should come back unchanged. ORA-01008 is a code with no stored description. A string of only spaces is an edge case. Both of the last two should fall to the general text.

I assert on a prefix using rfind at position 0, not on full equality. Some stored texts go on to give detail that I don't want to pin here. Building textFor returns a placeholder when the result is not a single value, so a wrong shape fails clearly instead of throwing. The failure message prints the input and what it produced. I need the utility header for std::pair. If either back end differs, the function or its stored texts probably need a fix elsewhere, and that still needs checking.